The skinned form paints its frame in the extended border-window style (skin title height, shadow margins and the skin's shadow image around the frame) only while it actually has a border window. Some callers need that same picture without the border window existing, for example to render the frame exactly as the border window would show it. The provider should be able to paint the full border-window picture on request, with the same geometry and shadow. The corner handling should stay correct when the shadow image is painted separately from the frame.

At present every border-window decision tests `BorderForm` directly: `GetShadowMargins` returns an empty rect without it, `CaptionHeight(true)` uses the skin's `TitleHeight` only with it, and `TitleInput` sets `BorderWindow` and the border-window border widths only with it. `PaintExtendedBorder` does several jobs at once and returns early when `BorderForm` is null. It picks the active or inactive `ShadowTemplates` image and stretches it over a bitmap the size of the cache. It copies the shadow into every pixel outside the frame, forces alpha on the frame itself, and then fills the frame's transparent corners from the shadow. Because the check is on the border window itself, no caller can get that picture without one.

I am adding a private `PaintsForBorderWindow` flag and a `HasBorderWindow()` helper that is true when either `BorderForm` exists or the flag is set. The geometry checks then go through the helper, so margins, title height and title inputs agree with the painting. I am splitting the painter so each part is usable on its own. `PaintExtBorderImage` paints the shadow image around the frame rectangle. `TakeFrameCornersFromShadow` takes an explicit target and source `TsPixelView`, which is why the header now needs `sPixelView.h`. It only makes the frame opaque and fills the outer corners where the title and form border masks are transparent. Its loop now runs only over `frameRect`, clamped to 0 and the target's width and height, rather than over the whole cache. That matters when the frame rect does not fit the picture. The bitmap-routines include leaves the frame-corner file, so the stretch probably moves with `PaintExtBorderImage`, and its call sites still need a look. I am also adding a member that holds the caption glow masks for the inactive and active states.

Tests should check that, with the flag set and no border form, the shadow margins equal the manager's `ShadowSize` and `TitleInput().BorderWindow` is true. Frame pixels should end up with alpha `0xFF`, and the masked corners should carry the shadow's pixels.